Two helpers are copied across the codebase. Reading the number that a string starts with is written twice in the publishing code. Escaping text for XML or HTML is written once for package metainfo and again for download pages, and the metainfo copy does not escape apostrophes. The callers should share one version of each, and they should all behave the same way.

Two publish sources each have a private `to_int` in an anonymous namespace. It parses with `std::from_chars` and returns -1 when nothing parses. The icon picker uses it on size directory names, and the key check uses it on key lengths and digest algorithm numbers. For markup, `xml_escape` in the packages code handles &, <, > and ". The download page's `escape_html` handles those four plus the apostrophe as &#39;. I'm moving both into the core strings module as `leading_number` and `markup_escape`, taking `string_view`, with `<charconv>` included there. I'm keeping the five-character set because it is correct both in element content and in quoted attributes. &#39; is also valid in XML, so the metainfo output only gains apostrophe escaping.

Every call site switches to the new names. The packages file now includes the strings header. I still need to check whether the two publish files can drop their own `<charconv>` include, and whether anything else declared or called `escape_html`. Tests should cover several inputs to `leading_number`. "3072/rsa" gives 3072, and an empty string or non-digit text gives -1. A value too large for an int also gives -1, because `from_chars` leaves the value untouched on failure. For `markup_escape`, tests should check each of the five characters and show that all other text passes through unchanged.